The certificate check computes the SHA-1 thumbprint it compares against the stored record in its own way, separate from how the thumbprint is computed when the certificate is recorded. Both paths should produce the thumbprint the same way, so the comparison cannot drift and falsely report a mismatch.

In CheckCertificate I currently hash the parsed certificate with X509_digest using EVP_sha1. Then I hex-encode that digest and compare it case-insensitively against Record::GetCertificateThumbprint. The recording side has its own Sha1ThumbprintHex. It DER-encodes the cert with i2d_X509 and runs the internal SHA1 engine, and it is local to that file. That leaves two paths that are meant to agree but are written independently. Any difference in hex formatting other than letter case, or in error handling, would show up as a bogus "thumbprint" failure.

I'm moving Sha1ThumbprintHex next to ParseCertificate, declaring it in that header, and dropping the private copy along with its now-unused SHA-1 includes. CheckCertificate then calls the shared function. Other callers of the old local copy still need a look so they pick up the shared declaration. One edge case is a cert that cannot be encoded: it now yields "". That empty string won't match a recorded thumbprint unless the record itself is empty, which is worth checking. A test should confirm that a freshly added certificate passes the check and that a different certificate fails it.